Retail symbologies (EAN-8, EAN-13, UPC-A, UPC-E) currently come back as plain text records, even though the scanner already knows they are product barcodes. They should produce product barcode records, with the barcode type matching the symbology. The same digits scanned without a symbology should still be text.

Right now the message factory keeps a retail symbology away from the content parsers but still turns it into a text record like any unclaimed text. EAN_13 digits end up as a text record with encoding type barcode, and the existing factory test says so outright with "No retail parser answers yet". A retail symbology already tells us the payload is a product number, so sending it through the content parsers is pointless. It is also risky: content like "phone 123" could be claimed by a content parser even though it is a barcode. So I want to branch on the symbology first. EAN_8, EAN_13, UPCA and UPCE go straight to a Barcode, with the matching BarcodeType and the message kept exactly as detected, and the content parsers are never asked. Adding a dedicated retail content parser would still depend on what the payload looks like, and that is the wrong signal here.

For tests, the factory test should check that every retail symbology gives a Barcode, that the `asked` list stays empty, and that the old EAN_13 text case becomes a QR_CODE case, which raises the email-asked count to 5. In the real-world payloads test, EAN_13 digits should serialize as "productBarcode", while the same digits scanned with no symbology stay "text".